The turn logic mixes three things that should be apart: the player record, the game rules, and drawing. Player carries methods for the per-frame update, route finding, the cell info panel and the victory test, so anything that needs one rule has to go through a player. The building rules (capture, build, repair) live in the match-layer command code, and the computer turn reaches into that layer for them. Distance helpers are copied in several files. I want the rules usable on their own, Player kept as plain data, and drawing kept out of the rule-running frames, with no change in game behaviour.

Right now the command code defines captureCell, buildOnCell and repairCell itself, with a private cost of 20 per durability point and its own manhattan. After a capture it sets the mode with p.checkVictory(f.map), and targetSelectFrame ends by calling p.drawCellInfoPanel. The computer turn includes match/unit_commands.h only to reach these building helpers, keeps its own dist copy and its own capturable test, and calls f.player.pathForSelectedUnit for routes. The battle frame also calls checkVictory, and victoryFrame draws the victory screen before it reads input.

My plan is to move the three building operations and the cost constant into a rules header for buildings, and the victory test into the rules victory header as a free function taking the map and the side. The command code and the AI then include those instead. I could leave them as Player methods and only move the bodies, but then every caller still needs a Player, and the computer turn would still depend on the match layer. Free functions with explicit arguments let rules code and AI call them directly. One shared manhattan in the common header replaces the local copies; it avoids std::abs, so that header needs no extra include.

The victory check has to keep the same side as before. checkVictory used the player's own side, so the new calls pass p.side, not p.selSide, even though captureCell gets selSide. The build and repair code must stay the same: build is refused when buildTo is -1 or funds are short, and repair pays for as many points as the funds allow. When I take the panel drawing out of targetSelectFrame, and the victory screen out of victoryFrame, the caller that draws the frame has to draw them, or they vanish from the screen. I still need to check where that happens. The update itself becomes a free function over a Player, so its callers change as well.

Tests should check that capturing the enemy headquarters gives Victory and any other capture gives Browse. Build should cost 20 times the new durability and be refused when funds fall short. A partial repair should spend only whole multiples of 20, and manhattan should give the same results as the old copies. The cell panel and the victory screen should still appear.